A texture that appears, or disappears, after the texture search has looked but before the file watch starts is caught only by a separate check in the scene code. The watch itself should report such a change through its usual callback and quiet period, like any other change. It should do this without copying the search's listings, which may hold 100,000 names.

Today watch_model_files takes the search's folder_listings by const reference. After it returns, watch_shown_file calls asked_names_changed on the same listings and, if a name changed, sets file_changed and calls glutPostRedisplay itself. That bypasses the watch's quiet-period reporting and its wake_main_loop path. I want the watch to take the listings by value and own them, so the caller can hand them over with std::exchange and drop its own check. The watch state would keep the listings and, per folder, pointers to the name sets the search asked about, rather than copies. watched() then consults both the files' own names and those sets. The pointers must be taken after the listings are moved into the watch's own storage, or they dangle.

A missed flag records that an asked name came or went before it was watched. The comparison probably belongs in the list setup, which still needs a look. When a new list is taken, both at thread start and after each replacement, I turn that flag into a pseudo-change keyed by folder -1. It then passes through the same quiet period and report as other changes. The erase of names no longer watched skips negative folders, so that entry survives a later replacement. The header comment needs to say such a name counts as changed. The test records "Late.tga" as searched, writes "late.TGA" before the watch, and expects true and a report. That pins down the gap and the case-insensitive match.